The in-memory payload library used by the export tests hands out payloads without recording what the file looked like when it was opened, unlike the real sources. Tests therefore cannot check that a payload which changes between opening and copying is detected.

Today `PayloadLibrary` opens the payload file, expects the descriptor to be valid, and builds an `ItemPayload` from only the descriptor, file name and display name. The real sources fstat the file at open and now pass that `status` into `ItemPayload`. `copyPayloadContent` uses that opened status on its first attempt and measures afresh on the second. A test payload with no status would make the first attempt measure at copy time. Tests would then never exercise the "changed since it was opened" check, and would behave differently from the snapshot and DBus sources.

I fstat the descriptor right after opening it and fold that into the existing expectation. `&&` skips the fstat when the open fails, and the path is still reported. A zeroed status passes through in that case, but the test has already failed by then. A test should modify a payload after it is opened but before it is copied, and check that the first copy reports the change and the retry measures afresh.